The RAW development dialog cannot be translated. Every label in it is built straight from a fixed literal: its checkboxes, group titles, quality buttons, slider captions and combo-box entries. None of that text reaches the translation tools or a runtime translator. A user running the application in another language still gets this dialog in German, or in the English placeholders the combo boxes use. Every visible string in the dialog should appear in the translation catalogue and be shown in the user's language. With no translation loaded, the dialog should look exactly as it does today.

Right now the HDRRAWDevelopmentWindow constructor builds its widgets from raw literals. The top-level checkboxes and the "Fenster immer anzeigen" checkbox use QStringLiteral. The scale, colour-space and alignment-interpolation combo boxes add QLatin1String(item) from plain char arrays. The local helper lambdas group, check, button and slider wrap their const char* arguments in QString::fromUtf8. Only a few spots already go through tr: the de-ghost local combo box items and the panorama tooltip. Everything else is invisible to lupdate and never touches the installed translator.

There are two problems. The runtime call never asks the translator, so a loaded catalogue changes nothing. And the extractor only picks up strings inside tr-family calls or no-op markers, so these strings are not in the catalogue at all. Changing the lambdas alone would fix the runtime side, but lupdate would still not see the literals passed in from the call sites. So every literal passed to group, check, button and slider has to be marked with QT_TR_NOOP where it is written, and each helper calls tr on what it receives. The same applies to the initializer lists of the combo-box loops: mark each entry with QT_TR_NOOP and call tr(item) when adding it. That is the pattern the de-ghost combo box already follows. Plain literals written straight into a constructor call can simply become tr(...).

Using QT_TR_NOOP rather than QT_TRANSLATE_NOOP with an explicit context works here because every string sits inside a member function of HDRRAWDevelopmentWindow. lupdate gives them that class as context, and tr at runtime looks them up under the same class. The lambdas capture nothing, or only this and layout, but tr is a static member, so they can call it unqualified. Other places in the project that mark strings outside a class scope use QT_TRANSLATE_NOOP with a named context instead. I do not need that here.

Some details need care. The slider unit strings "%" and "px" are not words, so I keep them as QString::fromUtf8 and do not translate them. Several source strings repeat within the same context: "Qualität normal", "Qualität hoch", "Qualität ultra", "Schärfe", "gering", "hoch". They collapse to one catalogue entry each, which is what I want, since they mean the same thing in both places. The German sources contain umlauts and ß. tr treats the source text as UTF-8, so those characters keep showing correctly when no translation exists, just as fromUtf8 did. The combo boxes keep their item order and their setCurrentIndex defaults of 4, 1 and 2. Anything that reads them by index is unaffected. I should still check whether any code elsewhere compares combo-box or button text against the German or English literals, because translated text would break such comparisons.

Outside this constructor, the translation sources need regenerating so the new entries appear, and translators have to fill them in. The same kind of marking is happening in the options window, the exposure log steps and the post-processing dock, so the catalogue update should cover all of them together.

A test should pin down three things. With no translator installed, every label, group title, button, slider caption and combo entry reads exactly as before, umlauts included. With a test translator installed for the HDRRAWDevelopmentWindow context, those same widgets show the translated text, while the "%" and "px" units stay unchanged. Finally, the combo boxes keep the same item count and default current index, so behaviour tied to index selection does not move.